Zone letters on the sheet frame are only checked at the default scale. When the view is zoomed to level 2, the letters should sit at the scaled zone centres, keep their normal size, and stop before the sheet's end instead of drawing a stray letter there.

The existing `ViewTest` case checks the printed frame. The frame must be black and the labels must stop before the sheet end, but only at one scale. `DrawZoneLetters` takes the dc, a colour, a baseline y and a draw mode. It probably derives letter positions from the view's zoom, but nothing pins down how it behaves after `SetZoom(2)`. The risks are scaling the glyphs along with the positions, or rounding the last zone so a letter lands on the sheet edge. At level 2 the sheet's 1100 pixels become 1100 / 4 = 275. The letters should fall at 25, 75, and so on, 50 apart, so A through E fit and the slot for 'F' at 275 is exactly the end.

I reuse the same page and dc, set zoom 2, fill white and redraw at baseline 20. The test asserts with `GlyphAt` that each of A to E appears at 25 + 50k with its usual shape, which shows the size is unchanged. It then asserts that the band from x 232 to 299 over rows 13 to 20 is entirely white, so nothing follows 'E' up to and past 275. If the drawing code fails either check, I fix the zoom handling there rather than the test.